The soak run mishandles mails that end up marked as delivery unclear. Once only such mails are left in the failed folder, it always resends the first one, whether or not the server already took it. If the server did take it, the run itself creates a duplicate, and the "accepted exactly once" check fails for a reason no real user would cause. The soak should act as a careful user would: ask the server first, resend only a mail it never received, and leave received mails in place. The final checks and summary should accept and report such mails.

Right now the resend loop in runSoak keeps going while the failed folder has entries and rounds stays below 100 + jobs. Each round it checks whether every failed mail has Status DeliveryUnclear. If so, it counts one unclear resend and calls dispatcher.resend(FailedFolder, 1). Otherwise it calls resendAllFailed. The comment claims the single resend happens "as a user would after asking the server", but the code never asks. It always picks position 1.

That is the cause of the problem. A DeliveryUnclear mail may well have been taken by the server. Resending it blindly gives the server a second copy. The later check that every subject was accepted exactly once then fails, or it passes only because the fault injection happened not to hit that case. The harness is producing the duplicate, not the dispatcher.

The fake server already records what it accepted through acceptedSubjects, keyed by subject, so I can let the loop ask it. At the top of each round I read the failed entries and look for the first one whose subject the server has not accepted. value() returns 0 for a missing key, so that counts as not taken. I also work out whether all entries are unclear. If they are and none is untaken, there is nothing a user would resend, so the loop stops. If they are all unclear and some mail was never taken, I resend that mail by its 1-based position, which is its index plus one cast to qint16. Otherwise resendAllFailed runs as before. I considered stopping at unclear mails entirely, but then mails the server never took would stay undelivered, and the soak would stop testing the single resend path. I move this check ahead of the connect to resendFinished, so the early break never leaves a connection behind.

The end checks have to match. "Every mail is in the sent folder" assumed the failed folder ends up empty, and that no longer holds. I count the failed entries that are DeliveryUnclear and accepted exactly once. Then I require the sent count plus that number to equal jobs. A failed mail that is not unclear, or unclear but not accepted, or accepted twice, still breaks the sum. The exactly-once check over accepted stays as it is, so any duplicate still fails the run.

One edge case is a mix of unclear and ordinary failures where the first untaken mail is an ordinary one. That does not matter, because notTaken is used only when everything is unclear. The loop bound also still guards against a mail that keeps failing when resent on its own. Whether resend can answer Busy at that point, and what the loop does then, still needs a look in the dispatcher.

The summary line no longer points to ERRMessage9. It now says how many unclear mails were resent after asking the server. The "mails lost" line also reports how many were marked unclear and taken. A seed whose faults leave a mail unclear but delivered should now pass. The run should then show that mail still in the failed folder, no duplicate, and a non-zero taken count. A seed where the unclear mail was never delivered should show it resent once and filed as sent.